The port list names the machine's own serial ports by the kernel driver, for example "COM1 serial8250 (ttyS0)". Users do not know what "serial8250" means, and the text cannot be translated. The built-in UARTs should be listed as "Serial port", followed by the UART type the kernel detected when it knows one, for example "Serial port 16550A (ttyS0)". That word should come in the program's language, as the rest of the interface does. USB adapters should keep their product names. The same names appear in the list handed to the tools dialog.

Today friendlyName builds a port's label from the USB product string when the tty hangs off a USB device. Failing that it uses driverName, the last part of the device's driver link, and failing that the literal "Serial port". Every 8250-family UART therefore comes out as "serial8250 (ttyS0)". The tests fix exactly that text for ttyS0, ttyS1, ttyS2 and ttyS10. They also fix it in the ETX-joined list that fkt_ToolsGetSerialPorts produces. A platform UART without a driver link, like ttyAMA0, already falls through to "Serial port".

The driver name is a kernel module name, not a description of the hardware. It says nothing a user can act on. The kernel does expose something more useful: the tty's "type" attribute below /sys/class/tty holds the number of the UART it probed. I want to drop the driver-name fallback for non-USB ttys. Instead the label becomes a "Serial port" word, then the UART name from that number when there is one, then the kernel name in parentheses. A small uartTypeName table maps the numbers to names: 8250, 16450, 16550, 16550A and so on. An empty entry covers 0, meaning unknown. To read that attribute I need the class directory, so TtyDevice should remember classDir.

One wrinkle is telling "not a USB device" apart from "a USB device with an empty product string". The current usbProduct returns an empty QString for both. If I key the new fallback on emptiness, a nameless USB adapter would be labelled as a built-in UART with no type. Returning std::optional<QString> keeps the two cases apart. Only when there is no USB parent at all do I go to the UART-type path.

The word "Serial port" should not stay a literal in the enumerator. PortInventory gets a PortWords argument that defaults to the English text, so existing callers and these tests keep working. The UI can then pass the translated text from its string table. The new rows there ("Serielle Schnittstelle" / "Serial port", plus the console words) still need wiring where the inventory is built.

While I am reading sysfs I also want to mark the kernel's active console from /sys/class/tty/console/active, and expose that as systemConsole. That way a later open can refuse to talk to the machine's own console unless someone explicitly chose it. None of the expectations in this test file involve a console, so their labels must not gain the console suffix. That suffix needs its own tests with an active file in the fake tree.

Edge cases for the type lookup are a missing or unreadable attribute, a value of 0, and a number past the end of the table. All of these must produce just "Serial port (ttyS2)" with no trailing space, and the ttyS2 expectation pins that case. ttyS0, ttyS1 and ttyS10 should read "Serial port 16550A". That means the fake tree helper probably has to write a type attribute for those ports, and the helper still needs a look. ttyAMA0 stays "Serial port (ttyAMA0)" and the USB labels are unchanged. The port table must stay byte-identical where the tests already check that, since only labels change, not numbering. The tools-dialog list must carry the new label too.